Reading a whole file into memory always splits a regular file into pieces of one fixed size, 32 MB, chosen inside the implementation. Callers cannot choose a different size. That matters for testing: a small file fits in a single piece, so the split-and-reassemble path is never exercised. It also rules out tuning. The piece size should be selectable per call, with the current size kept as the default, so existing callers behave exactly as before.

Today `read_whole_file` opens the file and, for a non-empty regular file, allocates `OwnedBytes` of the file's size. It then calls `read_pieces`, which hands `pool::for_each_range` the constant `kPieceBytes` (32 MB) from the anonymous namespace. Each range is filled with `pread` in a loop, retrying on EINTR and recording the first errno in an atomic. Because the constant is private, nothing outside can make a file span several pieces without being many megabytes large. Piece boundaries, partial `pread`s across them and the EIO handling for a file that changes size are therefore hard to pin down in a test.

I'll thread a `piece_bytes` argument from `read_whole_file` down into `read_pieces`. The constant moves into the header as a public default, and the explanation of the chosen size moves with it. I'm using a defaulted parameter rather than a global setting or environment knob: it keeps every existing call site unchanged and keeps the choice local to the call, which matters because reads run concurrently on the pool. A zero piece size would hand `for_each_range` a zero step, so I'll clamp it to at least 1 with `std::max`. I still need to check that `<algorithm>` is included. Tests should read the same file with piece sizes of 1, a size that doesn't divide the file length, one larger than the file, and 0, and confirm each result matches the default read byte for byte.